The demo window has no group box that paints a background fill; its boxes only draw a border and title. That leaves the paint cache's handling of filled boxes unexercised. One bordered, titled box should also fill its background, so that case gets checked.

Today the style sheet gives every QGroupBox a rounded border, a title and no background. The only exception is the borderless "plain" box. The box placed at row 3, spanning two columns, has no object name, so it draws nothing inside its frame. The paint cache now claims to handle a border, title or fill, and it replays long uniform stretches with doubling copies. Nothing here paints such a stretch, so I am giving that existing box its own object name with a dark background rule. Reusing it keeps the layout unchanged.

Because the box keeps its rounded border and title, its render is not one colour edge to edge. The corners stay clear. So it should not fall under the uniform-fill skip and should get a mask, unless its area passes kMaxMask, which I should check against the box's actual size. The name is set after addWidget but probably before the window is shown and polished, which also needs a look. A test should check that cached repaints of this box match a plain render, fill colour included, across state changes.